The TGO baseline reader is one long function. It finds the "Separator=" line, works out which separator that line names, locates the vector block, and then checks and formats every baseline line, session label included, all in a single body. This makes it hard to read and to test apart. Other readers in the project are getting the same treatment. I want the separator handling and the per-line baseline conversion split out, with the extracted lines, the errors, the warnings and the count message all unchanged.

At present readTGO scans the lines for the "Separator=" line and then turns what follows it into a separator. "SPACE", or a value made only of blanks with no tab, becomes a single blank. Blanks that contain a tab become a tab. Any other text gives its first trimmed character. If there is nothing after the "=", the reader records an error and returns. The function then looks for the vector mark line. For each non-empty line after it, it splits on the separator, stops once there are fewer than 13 fields, and trims the fields. It then reads three components and six covariances, checks that fields 2 to 12 fit on a line, rebuilds the report line with the covariances put in report order, and adds a session label when vctSession is set. All of these steps sit inline, and the skip cases rely on `continue` from the middle of the loop body.

I plan two helpers in an anonymous namespace. The first, tgoSeparator, takes the index by reference so readTGO can go on from the line after the Separator line, which is how the shared `i` works today. It returns an optional string, with nullopt when it has already recorded the error. The second, tgoBaselineLine, takes the trimmed fields and the 1-based line number. It returns the finished line, or nullopt after it pushes a warning. The loop in readTGO then becomes split, trim, call, skip on nullopt, push and count.

I could have used a bool return with an out parameter, or an empty string to mean "skip". I choose optional because an empty string could be mistaken for a real line, and optional makes the skip path explicit. I also keep the 13-field check that ends the block in readTGO and leave it out of the helper. Breaking out of the loop is a decision about the block, not about one line, so the helper may assume at least 13 fields and index up to f[12] without checking.

The edge cases are in the order of operations. With vctSession set and fewer than 23 fields, the old code appended the empty session, pushed the warning and still emitted the line. The helper returns `s + ","` after the warning, so the line is still extracted and counted, and I need to keep that. With 23 or more fields, a label that does not fit on a line becomes empty and raises no warning. The missing-separator error still uses line number `i` as it stands after the scan, and the "no Separator line" error still uses 0. The helper gets the line number as `i + 1`, which matches the old calls. The cv lambda still uses the raw field text when DxyzUnit is 1.0, and covText of the scaled value otherwise.

Since the helpers live in an anonymous namespace, nothing outside this file should need to change. I add <optional> to the includes. Splitting on the separator now needs a dereference of the optional.

Tests should pin down the following. "Separator=SPACE", a blank-only separator, a tab separator and a one-character separator all split correctly. A missing Separator line gives the line-0 error, and an empty value gives its error at the right line. A line with an unreadable number or a comma inside a field is skipped with a warning, and the final count leaves it out. The covariance order xx, xy, xz, yy, yz, zz holds with unit scaling on and off. The session label is built from fields 22 and 23, and a line with fewer than 23 fields gets an empty session plus a warning but is still counted.